When a run dies partway through installing downloaded parts, the store can be left half-changed. Replaced part files, saved previous versions and new files are then left with no record of what happened. Every change to the store should be recorded on disk before it is made, so a later run can recover. A change that cannot be recorded should not be made at all.

Today InstallJournal keeps its entries and the changed set only in memory. install_downloaded_part moves the received HDTMP\BH%07d.DAT into the store and saves whatever file it replaces. If the process dies between those steps, nothing on disk says which parts were touched. I am adding a RecoveryLog member to the journal so that the log travels with the in-memory record every caller already passes around. The delete path in take_out_part_file can then reach it as run->journal.log. I would rather not thread a separate log parameter through the install path; prepare_preview_files does take a RecoveryLog* because it has no journal.

The rule is write-ahead: log the change first. If the log write fails, skip the file operation, and the part then counts as not installed. The header comment must say so. Tests should pin down that a failing log write leaves the part file untouched and the function returning false. They should also check that every move, save or delete leaves a matching log record written before it.